Several test fixtures each point the user and machine settings stores at a temporary folder by hand. They save FAULTBK_CONFIG_DIR and FAULTBK_MACHINE_CONFIG_DIR, overwrite them, and restore them on teardown, each with its own small restore helper. The sign-in test redirects only the user store. Tests should get private, isolated settings stores from one shared piece of test support, so no test can see or leak another's settings, and fixtures stop duplicating the environment handling.

Today the settings fixture reads both environment variables into savedUser and savedMachine in SetUp. It then sets them to the "user" and "machine" subfolders of the temporary root. In TearDown it restores them through a private static restore that unsets a variable if it was null and re-puts it otherwise. The main-form fixture has a copy of the same code. The sign-in fixture redirects only FAULTBK_CONFIG_DIR, to its config path, and inlines the same null check. That leaves the machine store unisolated there. Three near-identical blocks are easy to get wrong, and any change to how settings locations are chosen would have to be repeated in each.

I want one RAII helper under the tests' support directory, constructed with a base path, that redirects both stores and puts the environment back when destroyed. The fixtures need the temporary directory to be valid before the redirect, and the setup order matters. So I hold the helper in a std::optional, emplace it in SetUp after the validity assert, and reset it in TearDown. A plain member would be built before the assert. The main-form and sign-in fixtures switch the same way, and the sign-in fixture then gets a private machine store too. The helper's own test should pin down that an originally unset variable ends up unset again, not empty, and that a set value comes back exactly.